When a project file holds names or texts too long for any window, or shelf patterns longer than their bays, the reader cuts them. The user is never told, and the next save silently writes over the original. Opening such a project should say what was cut, line by line. The damaged file should be kept before it is overwritten, as already happens for preferences and customers.

Today load_project moves the parsed header, cells and current cell into the globals and stops there. write_project_file builds the project text and writes it straight over the path. parse_project is gaining a damage list that names each cut by its line. If nothing reads that list, the cuts go unreported. Then the first save replaces the only copy that still holds the full text. The preferences and customers readers already handle this: they say the damage in one message, which names a ".damaged" copy, and they keep that copy before writing over the file. The damaged-files helpers exist for exactly this, so I reuse note_damaged_file and keep_damaged_copy instead of building a second mechanism.

In load_project I show the note only when damage is non-empty, so sound projects stay silent. The message goes through ui() so the scripted test UI can capture it. In write_project_file I build the text before calling keep_damaged_copy. That way the copy is taken only when the text is ready, just before the overwrite. Tests should pin down three things. A project with an overlong name opens with one message naming the line and the ".damaged" path. After a save, that copy holds the original text. A sound project opens with no message.